The program links the Hunspell spelling engine directly, so every start pays for loading it, even when nobody checks spelling. The engine should load only the first time a dictionary is loaded. If it cannot be loaded, dictionary loading should fail with a clear reason instead of the program failing to start.

Right now HunspellChecker::Impl owns a Hunspell instance directly, plus a QStringDecoder/QStringEncoder pair that is built from the dictionary's declared encoding, defaulting to ISO-8859-1. Load constructs Hunspell from the .aff and .dic files. IsCorrect encodes the word and treats an unencodable word as correct. Suggest decodes each suggestion. All of this is why the service includes hunspell.hxx and links the library. I plan to move that engine and encoding work into a separate spelling module with one C-style entry point that takes the dictionary base name and an error pointer and returns an ISpellChecker the caller owns. The header declares the function type, the symbol name and the module file name, so the loader and the module agree on them.

On the service side, Impl keeps only a unique_ptr<ISpellChecker>. Load resolves the entry point through the shared module loader, which the update-network code also uses the same way. Load returns false with the loader's error if the symbol can't be resolved, or with the module's error if creation fails. With no checker loaded, IsCorrect returns true and Suggest returns an empty list. The encoding checks, including the unknown-encoding error and the unencodable-word rule, still need a home inside the module. Tests should cover three cases: a missing module makes Load fail with a non-empty reason, an unloaded checker accepts every word, and a real dictionary still spells and suggests correctly.